From today's task list, opening a diary entry should let the user print it. The printout is a one-entry report titled "Tárolt határidő napló bejegyzés", the stored deadline-diary entry, in the same way a partner overview prints its card. Today the startup task check only lists the day's pending entries. There is no path from an entry in that list to a printed report of it. Printing should work from the "TasksToday" command. Afterwards the diary table must not be left filtered, so the rest of the program still sees every entry.

At present Startup owns a TodayTasksCheck built straight on tbl_HInaplo. It runs that check on first show and registers it under "TasksToday". The check only lists entries and knows nothing about the diary's dialogs. So the list has nothing that can open an entry or print it. I want the diary to be its own module with dialogs, a task check and an entry view, registered through diary::registerCommands like the other areas. Startup then keeps a non-owning DiaryDialogs pointer, since the main window owns it. todayTasks() forwards to m_diary->tasks(), and run takes a period (diary::Period::Today) plus the date.

For printing I don't want the diary module to depend on the report runner. Startup hands it a printer callback that calls reportRunner.printLabel with "TQuickReport76" and the entry's field values. The registration opener works the same way: Startup passes a closure that execs the retrieval overview with navigation switched off. The diary has to be registered before the retrieval dialogs, because its registration choice relies on getting the registration filter. The StartupTest needs updating for the new run signature and for a task-list callback that now takes a QString.

The test should drive the real chain. It appends and posts a diary entry dated today (yyyy.MM.dd), at 08:30, with some text. Then it opens "TasksToday" and expects a modal TForm75 list. It finds its DBGrid1 QTableView and double-clicks the first row, which should bring up a diary::EntryViewDialog. The view's printButton must be enabled, and clicking it must open a reports::PreviewWindow. The test records that window's title and closes it. Each step is nested in QTimer::singleShot because every dialog runs its own modal loop.

After the open call returns, two things need to hold. The preview title must be "Tárolt határidő napló bejegyzés". diary.filtered() must be false, which covers the case where the task list's temporary filter leaks past the list and the view.